The unbraced single-line if statements that wrap gtest assertions in the test suite, such as the optional name write in LongRunsOfEqualKeysUnderLock, probably draw ambiguous-else warnings from some compilers. The tests should build cleanly under strict warning settings without changing what they check.

In LongRunsOfEqualKeysUnderLock, the loop writes field 1 only when Name(i) is not empty. It does this with a bare `if` whose whole body is an ASSERT_EQ with `<< i` streamed onto it. gtest's assertion macros expand to their own if/else-like construct. Placing one under an unbraced `if` is probably what triggers the dangling-else diagnostic, and under warnings-as-errors that diagnostic would stop the build. The same pattern appears elsewhere: a RecNo comparison in the filter test and a ReadChar check in the wdbase test. I fix those the same way so the whole suite is consistent.

I could silence the warning with a pragma or a compiler flag. Braces are local and self-explanatory, and they keep the diagnostic active for real cases, so I use braces instead. The behaviour stays identical. The write is still skipped for empty names, and the failure message still carries i.

No new test is needed. The check is that the suite compiles cleanly and this test still passes as before.